Simulated keypads answer wrongly with any of A–D, whatever the question. A true-or-false question can therefore get a C or D, and the saved session then holds answers the question could never have had. Wrong answers should come only from the question's own options.

Today SimRunPlay::answerOf ignores its optionCount argument with Q_UNUSED and calls SimAutoPilot::chooseAnswer. For a wrong answer, that function picks among the first four letters other than the right one. plan already works out the real option count: two when the type is 5 (true or false), otherwise optionCount clamped to 2..10. That count just never reaches the answer choice. The autopilot's run also passes the raw question->optionCount, so a true-or-false question gets its stored count there.

I'll move plan's option rule into a static SimRunPlay::optionsOf so plan and the autopilot share one rule. I'll give chooseAnswer an options parameter with a default of 4. It picks a wrong answer from the letters starting at A up to min(options, 10). It falls back to four when the count is below two, so existing callers keep their behaviour. answerOf then passes its count through.

A test should run plan with rightPercent 0 and silentPercent 0 over many keypads. For true or false, every answer should be exactly B. For four options it should be B, C and D. For six options it should be B through F. With the count unknown, plan clamps it to two, so the answer should be B.